The golden consult test accepts a session that ends normally even when the scripted answers are not all used. A script with extra answers at the end still passes, so a stale or wrong script goes unnoticed. The test should fail unless every answer is consumed, and the golden expected output should stay as it is.

Today the test calls c.Play() and expects 0, with the message "every answer is used and the session ends". A return of 0 probably only shows that the session finished cleanly. It probably does not show that the answer queue is empty, so leftover answers pass silently. To catch them, I run Consult directly through c.t.Run and then ask for one more input titled "after the session". If an answer is left, that input consumes it. If none is left, the harness should stop with the status for running out of answers, which I take to be 3. Any other status means an answer was left over or did not fit a prompt. I report both cases with the full output. This is simpler than adding a "remaining answers" check to the harness.

The extra prompt writes its own INPUT block to the output. I assert that the output ends with exactly that block, from "== INPUT" through "== END", then erase it. After that the folder replacement and the expected.txt comparison, or the KVX_UPDATE_GOLDEN rewrite, see the same text as before. The existing golden files do not need regenerating.